Every place that makes an empty loaded document for the preview repeats the same construction: it sizes the room and asks the text editor for the matching layout by hand. It should be made in one shared way, so the XML and text previews cannot drift from how their editors lay text out.

At present `textDocument`, the room thread in `TablePreview::run` and `Form3::fillPreview` each build the document themselves. They call `std::make_unique<LoadedDocument>(maker, bytes, TextEditor::layoutFor(kind, bytes))`, with `Kind::Plain` for the delimited text and `Kind::Xml` for the XML. If someone changes how the layout is chosen, or passes a different byte count to the layout than to the room, the document and its editor disagree. I want one free function in this header that takes the maker, the editor kind and the byte count, and returns the unique_ptr.

The declaration sits next to `DocumentSink`. The header then needs `app/TextEditor.h` for `TextEditor::Kind`. Form3 already calls into this code, so its duplicate lines can use the function too, and they pass `size->bytes` as before. The function runs on worker threads, which is fine because `makeLoader` is documented for any thread. A test should check that the returned document carries the layout `layoutFor` gives for each kind and size. It should also check that a zero-byte request still produces a document.